Several ident test files each carry their own copies of shared test data. One holds the real MPC orbit lines for Ceres, Hale-Bopp and PANSTARRS (quoted from Skyfield's tests). Another holds a small JSON-number helper. These copies drift apart and crowd the tests. They should come from one shared place, so every test uses the same fixtures and the test logic reads cleanly.

Today this test file defines kCeres, kHaleBopp and kPanstarrs in its anonymous namespace. They are long fixed-column MPC lines, and the comment credits them to Skyfield's test_keplerlib.py. Another ident test has its own json_number helper. It finds the quoted key followed by a colon and runs strtod just past it, giving NAN when the key is missing. These are plain duplicates waiting to happen. Any new ident test that needs a Ceres line or a JSON probe would copy them yet again.

I will move both into a shared ident_fixture header with its own namespace, next to the existing fits_fixture. Here I bring the whole namespace in with a using-directive, because the tests refer to several constants. In the other file I pull in only json_number. The local `with` helper stays in this file, since only it splices columns into the Ceres line. The constants must keep their exact bytes, because the parser reads fixed columns, so the moved strings have to match byte for byte. The existing parser tests should pass unchanged, and any failure would mean a column shifted.